When a theme's script hangs and the script watchdog ends the game, or a fatal signal ends it while the theme's code runs, the next start loads that same theme again. Only a load that never returned is remembered today. The crash or stop can then happen again on every launch, and the user has no way back in short of editing the configuration by hand. A theme that ended the game should also give way to the default theme on the next start, with a log line saying why. After that start, the theme can be chosen again.

Right now the manager's constructor reads only the loading marker, kThemeLoadingMarker. It keeps one name in m_unfinishedTheme, logs it in red, and ScanThemes' acceptable lambda skips that single name. If a theme loads fine and its code later trips the watchdog or a fatal signal, the marker is already gone, so nothing tells the next start to avoid the theme. I'm adding a second note, kThemeEndedRecord. The watchdog or signal path writes it while theme code runs. LoadTheme opens it through script::OpenThemeRecord before the loading marker is written, and a script::ThemeCode guard marks the loading phase.

Two notes can name two different themes, so one string is no longer enough. I'm replacing it with a std::set, m_leftOut, filled by a loop over both files. Each entry pairs a file name with the phrase for its log line. I'm not inventing a second member or a second lambda check. The accessor changes from returning UnfinishedTheme to a predicate, IsLeftOut(name), because that is all callers need. Any other caller of UnfinishedTheme still needs a look. Names are still cut at the first line break and at 255 characters, and empty names are skipped.

LoadStartTheme's comment now says the notes are removed after the start reads them, so a theme is skipped for one start only. That removal has to be checked in the implementation. Tests should cover several cases. Each note alone keeps its theme from loading by itself. Both notes together naming different themes keep both out. An empty or unreadable note changes nothing. On the following start, with the notes removed, the theme is allowed again.